When the database connection drops during the conflict check of a lesson save, the check runs straight on the raw connection. The failure is then not treated as a connection lost mid-save. The clerk should get the usual "nothing saved, try again" handling, and the connection should reopen at the next use. The conflict helpers should let a caller run the query its own way.

Today conflicts::run joins the parts with UNION ALL, appends ORDER BY 1, executes the statement on the given QSqlDatabase through exec, and reads each row into a Found of kind, id and name. LessonWriter::check calls it with dm_.connection(), so the query bypasses the data module. A lost connection there never reaches the module's handling for lost connections, which presumably marks the connection lost and reports that nothing was saved. I don't want to move the knowledge of how to run statements into the conflicts code. Instead I'll split run into its two halves. One is statement(parts), which builds the SQL text. The other is read(QSqlQuery&), which turns the result rows into Found. run stays as their composition for other callers.

The edge case is empty parts. run returns an empty list without executing anything, and statement expects parts that are not empty, so the caller has to check for empty parts itself, as check will. The header needs the two new declarations. read should take the QSqlQuery& that dm_.run returns; I still need to check what dm_.run actually returns. Tests should pin down two things. First, run's output must stay the same, rows ordered by kind. Second, dropping the connection during check must surface the module's lost-connection error rather than a raw SQL error.